The simulation helpers in the programming end-to-end tests are locked inside that one test file. These are the timer that shrinks engine timeouts for the fast bus, the list of SVs a board model transfers, and the runner for the command-line program. The new layout commands, such as taking a layout snapshot and programming all changed boards, need tests against the same simulated LocoNet and the same helpers. Copying the helpers into each test would let them drift apart. Every test file should be able to share one copy, and the existing tests should behave exactly as they do now.

Today the test file defines everything in an anonymous namespace. TScaledTimer implements IEngineTimer on a single-shot precise QTimer. It divides each requested interval by a scale, with at least 1 ms, and reports the token given to Start when it fires. With kTimeScale at 500, the 5 s reply timeout becomes 10 ms. TransferredSvs walks NextSvBlock from 0 until a block of size 0 comes back and collects every SV of each block, which means the SVs from 5 on. TCliRun and RunCli start VARNSCOPE_CLI with the given arguments and a 120000 ms default limit. On a timeout they kill the process and return status -1. Otherwise they take the exit code on a normal exit, or -1 on a crash, and read stdout and stderr as UTF-8.

The comparison and layout work brings new tests. The snapshot window and the "program all changed boards" dialog talk to the same bus through the same engines, so they need these helpers, and the anonymous namespace keeps anything outside this file from reaching them. Copying the helpers is the obvious alternative, but then the scale or the CLI limit could differ between suites without anyone noticing. Moving them into production code is also wrong, because they exist only to drive tests. So I move them into a shared test support header, tests/qt/Simtestsupport.h, include it here, and delete the local copies. FastBus, the sequencer harness and Scramble stay where they are, because only this file uses them for now.

A header shared by several translation units needs care. The class can live there as it is, and the constexpr constant has internal linkage, but the free functions must be inline, or their definitions must go into a support source file, so that two test files including the header do not break linking. The header has to include what the code needs: QTimer, QProcess, functional, algorithm and the board model. VARNSCOPE_CLI must be defined for every test target that includes the header, and that build setting still needs a look. After the move, I check whether this file still uses QProcess or std::max directly, and keep or drop those includes accordingly. The comment about the command-line program then sits directly above the CLI test, which still fits.

No behaviour should change. The existing ProgrammingE2E and ProgrammingCli tests must pass unchanged: the same 10 ms timeouts, the same SV list, the same exit statuses and output. New tests that include the header from another file should build and link next to this one.